The close trace is handed a CT_close-style result code and decodes it back into "closed" or "close failed". That round trip through the API return value is needless. It also ties trace wording to the numeric convention of that code. Tracing should record directly whether the device closed.

Right now `trace::Closed` takes a `std::int32_t result`, and the detail implementation prints "closed" only when `result == 0`. The caller in `ReaderManager::CloseReader` already has a plain `bool closed` from `entry->reader->Close()`. It converts that through `api::CloseResult(closed)` just so the trace can compare the result against zero. The trace therefore silently depends on `CloseResult` mapping success to 0, and it does more work than the information needs. I'll change the inline wrapper, the declaration and the detail function to take `bool closed`, and update the comment to match. The caller then passes `closed` directly.

I considered keeping the int and decoding it with a named constant, but the bool is what the trace actually cares about. Output text stays the same: "closed" or "close failed: the device refused". A test should drive a close that succeeds and one the device refuses, and check each line. Any other callers of `trace::Closed` probably need a look too.